The mode names ("Telemetry", "Beacon", "NMEA", "Tracking", "Alarm") are spelled out in two places: once in the configuration file loader and once in the shell's configuration summary. They should live in a single place so that error messages, summaries, help lookup and JSON output cannot drift apart.

The loader keeps a private modeName in its anonymous namespace. It uses it only to build the "file ends after N lines; a <mode> configuration has M" error. The summary code keeps its own public shell::modeName with the same switch. That copy differs only in returning std::string and asserting when the enum value falls through. Since storage cannot reasonably depend on the shell layer, the duplication is structural. The natural home is next to Mode itself in forms, beside codeOfMode and modeIndex. I'll take the summary's version, assert and all, and drop both copies.

In the loader, the mode's name now enters the concatenation as a std::string rather than a const char*. The expression still works, because the concatenation before it is already a std::string. The summary module is moving to reports in the same effort. Callers in the CLI backup listing, the JSON summary and the help lookup switch from shell::modeName to forms::modeName. A test should pin the exact "NMEA" spelling in the short-file error text.